When the pedigree holds a loop of descent, generation numbering falls back to full sweeps over every animal, once per generation. A pedigree with a loop beside a long line of descent, say 100000 generations, then costs about n sweeps over all n animals, which is quadratic and far too slow. The loop case should give exactly the same result as the sweeps do now: the same generation numbers, V, empty generation and per-generation counts. It should take time proportional to the animals actually moved, not n times the number of generations.

Today assign_generation_numbers walks longest lines of descent depth-first. When it meets a parent still marked kOnPath, it gives up and returns generations_by_sweeps(ped). Those sweeps visit all n animals in every pass and stop only when a pass moves nothing or a generation up to V has emptied. On a loop, the passes go on as long as the longest line keeps pushing animals upward. So a single loop sitting beside a deep line turns into n passes over n animals.

The fix rests on one observation. In sweep V, an animal moves only because a parent is in generation V, and every move lands in V + 1. So the only animals worth visiting in sweep V are the offspring of animals in V when the sweep starts. To find them I need offspring lists covering sire and dam links alike. I build them as a compact index, a first array of size n + 2 with a flat child array, counting only parents with p > 0. I also keep at[V], the animals that entered generation V, starting with the founders (both parents 0) in generation 1. An entry can be stale because the animal has moved on since, so I check gen[x] == V before taking its children. For each sweep I sort and deduplicate the candidates. Sorting keeps the increasing order the full sweep uses, so the moves happen in the same order and compare against the same generations. Deduplication matters for selfings, where both links name the same parent, and for children shared by several parents in V. An animal that is its own parent also appears in its own child list, which is fine.

I keep the literal sweeps instead of writing a separate longest-path or cycle-detecting algorithm. The contract is to reproduce generations_by_sweeps exactly, including the stopping rule and empty_generation, and a new algorithm would have to be re-argued against all of that. Doing the same moves through the move_to helper keeps gen and angen in step, and it keeps the equivalence argument small.

The stopping rules need care. If a sweep makes no changes, I stop, set g.V = V and resize angen to V + 1. For the empty check, generations up to V gain no animals after sweep V − 1, and all of them were filled at the previous check. So the lowest empty generation can only be one this sweep emptied. I track lowest_emptied as the smallest `from` whose angen dropped to zero, skipping from == 0. If that generation is at most V, I return with g.V = V and empty_generation set. I freeing at[V] after reading it keeps memory tied to pending moves rather than to every generation. I grow `at` to V + 2 before pushing into at[V + 1].

The header needs a declaration of the new routine, documented as giving the sweeps' result in time proportional to the moves. The fallback call in assign_generation_numbers switches to it. generations_by_sweeps stays as the reference.

Tests should pin down exact equality with generations_by_sweeps on gen, V, empty_generation and angen. The inputs should be many random small pedigrees, with mostly lower-numbered parents for long lines and occasional arbitrary parents for loops, selfings and self-parents. A second test puts a loop beside a 100000-generation line and goes through assign_generation_numbers. It should check that the loop animals land at line + 2 and line + 3 with empty_generation line + 1, and it should finish quickly.